Two title-editing tests start with the same steps: drag the time strip from before the Object was added to half an hour after it, check that the Search desk is active, note the moment, and type a title there. The copies have drifted apart. Only one of them checks that the cursor actually landed about half an hour in, so the other could silently type its title at the wrong moment. I want both tests to share one setup with the same checks, and I want any failure in that setup to stop the calling test at once.

In the TitleEditing tests, the moving-cursor test and the going-back-to-Now test each drag the strip with scrubStrip(strip(), added - 5400, added + 1800). Each then asserts that actifCurseur() is the search cursor, reads typedAt from search->now(), and calls typeTitleOnTheSearchDesk. After that they check ASSERT_FALSE(HasFatalFailure()). Only the first test also asserts that typedAt is within 120 of added + 1800. The second test trusts the drag without checking it, so a short drag there would put "Draft" at some other moment and the test would stay quiet about it.

I'll move the sequence into a fixture helper next to typeTitleOnTheSearchDesk, so both tests get the ASSERT_NEAR check. Because the helper uses ASSERT_*, it has to return void. That means typedAt comes back through a pointer argument, not as a return value. The tests then declare double typedAt = 0 and pass its address. A failed assertion inside a void helper only leaves the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper replaces the separate HasFatalFailure check and keeps the test from going on with a typedAt that was never set. I don't want a helper that returns the moment and checks nothing, because the whole point is that both tests check the same things.

In the second test, the local search pointer was only needed for this setup. Once the setup moves into the helper it probably has no other use there, so I'll drop it, but I'll confirm that nothing later in that test still uses it. The first test still uses search after the setup, for search->now() after the second drag. That variable is declared earlier in the test, outside this block, so it stays as it is. The helper gets its own cursor from space()->searchCurseur().

Neither test changes what it asserts about the title. The only new check is that in the Now-desk test the typing happens about half an hour after the Object came, the same as in the other test. Both tests should still pass, and a drag that lands too far off should now fail in both, at the setup.